The phone-side logbook only keeps a single revision counter that survives reopening. It cannot keep other named counters, such as a command number, and it cannot remember which synced events were already applied or which workouts were finished. So after a restart the app may reapply an event or lose track of a completion. The logbook should keep several independent named counters and remember applied sync ids and finished workouts durably. Each sync id should count only once.

Today the logbook offers takeNextRevision and revision. The existing test shows the revision counts 1, 2, 3 across reopening the store. Other persistent state the phone needs has nowhere to live. That means a command number, a reference-exercises revision, the set of sync events already applied, and finished workouts. The cleanest fit is to generalise the revision into named counters: counter(name) reads one, and takeNext(name) bumps it. The revision then becomes one such named counter, so takeNextRevision and revision behave as before. I prefer this to adding a column or method per counter, which would keep growing. A counter that has never been touched must read 0. The counters must stay apart, so bumping commandNumber leaves the revision alone.

For sync events I want wasApplied(syncId) and markApplied(syncId). markApplied has to be idempotent: a second call returns true, not a failure. Finished workouts come as phone::FinishedWorkout records holding a sync id, a workout id, a timestamp-like double and a JSON payload. recordFinishedWorkout keys on the sync id. A second record under the same sync id counts as the same completion, so it is ignored but still reports success. finishedWorkouts returns them in insertion order. That needs operator== on FinishedWorkout for comparison, and the schema probably needs new tables. I should check how the logbook creates or migrates its schema so that existing files still open.

The tests pin down several things. Counters are independent and persist after reopening. An untouched counter reads zero. Repeated markApplied succeeds. A duplicate sync id for a finished workout keeps the first record and drops the second. The list after reopening holds exactly the first and the new record, in order.